Numeric result columns are built in std::vector, and turning them into NumPy arrays without a copy means parking the whole vector object inside the Python base object. Any leftover capacity forces a copy to trim it. Columns should grow in a buffer that can hand its block straight to the array, so results never get copied twice.

Today array_from_buffer takes a std::vector by value. make_container placement-news that vector into raw storage in SliceContainer. It needs a release function pointer, a static_assert that the vector fits, std::launder, and an extra capacity field. It also copies the vector whenever capacity exceeds size, and reserves one element for empty columns so NumPy never sees null. The copy is the real cost: VectorColumns::make_room doubles capacity, so nearly every finished column has slack and gets copied once more at the end.

I want the columns to be a type that owns a malloc'd block directly, here NativeColumn, which can give up that block. The container then just stores a pointer and a length, and frees the pointer with std::free in dealloc. That means the block must come from malloc, be trimmed when it becomes an array, and never be null even with zero rows. The overloads take NativeColumn by rvalue. VectorColumns switches its members and uses append and append_copies instead of insert. Tests should pin down empty columns and a bool column after growth past capacity, and check that the values survive and that dropping the last view frees the block exactly once.